The temperature label is given its colour style sheet again on every poll, about once a second, even though the colour rarely changes. Each call makes Qt re-polish the widget for nothing. The label should only be restyled when its colour actually has to change.

Today show_temperature picks "color:red;" or "color:green;" based on rec::temperature_hot and calls setStyleSheet unconditionally, then sets the text from rec::temperature_text. Qt re-polishes a widget whenever its style sheet is set, even to the same string. The poll drives this path every second, so the label is re-polished repeatedly while the colour almost never flips. That is wasted work and probably extra repaints. The text does change and still has to be set each time.

I will build the wanted sheet first, compare it with label->styleSheet(), and call setStyleSheet only when they differ. A cached flag for hot or cold would also work, but it would be state that lives apart from the widget. Comparing against the label's own sheet stays correct if something else resets the sheet, and it handles the first call, when the sheet is empty. The comparison is cheap. A test should show that repeated calls at the same temperature leave the sheet untouched, that crossing the hot threshold switches the colour, and that the text is updated every time.